The logger panel's GPS button should open the GPS unit tool. That tool reads the unit's circuit table (0x96), writes a slot (0x91) and polls the live record (0x95) through the logger's port. The logger simulator answers none of these commands, so nothing in the tool can be tested against it. I want the simulator to act as a logger with a GPS unit behind it. It should also reproduce the faults the tool has to survive: live answers that are missing, cut or late, a write echo that differs from what was sent, and a write that gets no header.

Right now the simulator's run loop polls the pty master with a 20 ms timeout. On a timeout it simply continues, and whenever bytes arrive it feeds them into frame parsing. In onFrame, a common frame with code 0x7A starts an offload, and other codes have their own branches. The GPS codes fall through all of them, so the tool gets silence. The device side I have to model is small. 0x96 answers with a header, the unit number in two bytes (low first), and a 240-byte table of 8 slots, each made of three 10-byte points. 0x91 answers with a header and then takes a 31-byte body: one offset byte and 30 data bytes, which the device echoes back. 0x95 answers with a live record and no header.

I'll put this in its own method, answerGps, which returns false for any code that isn't the unit's. onFrame then needs only one extra branch under the same `common` condition as its neighbours. Like onFrame, answerGps runs with the mutex held. For the slot write I can reuse the body mechanism that is already there: set bodyNeeded_ to 31, clear body_, and install an onBody_ callback. The callback stores the 30 bytes into gpsTable_ only when the offset is a multiple of 30 and no more than 210, so the last slot ends exactly at byte 240. It counts the stores, keeps the last body for assertions, and echoes the data back. The header comment has to state this assumption: a write at an offset that isn't a slot's is echoed but not stored. I don't actually know what the real device does in that case.

The faults are knobs, each taking the lock. gpsEchoDiffers flips the low bit of the echo's last byte. noGpsWriteHeader swallows the next N 0x91 frames entirely, so no header goes out and no body is expected. scriptGpsLive supplies the 0x95 answers in order. Once the script is spent, the last record is sent again. An empty record means no answer and a short record is a cut one. That probably depends on how reply treats an empty or short buffer, which I still need to check. setGpsTable resizes whatever it is given to 240 bytes, so tests can pass a partial table.

Lateness needs the most care. Sleeping inside onFrame would hold the mutex and stall the reader thread, so I'll park the record in due_ with a deadline dueAt_ instead. The run loop then sends it from sendDue once the deadline has passed, and sendDue takes the lock itself because it runs outside onFrame. I call it on the poll timeout branch and cut the timeout to 10 ms, so a late record goes out within about 10 ms of its deadline. One catch: if the host keeps writing, no timeout fires and the held reply waits. That's acceptable here because the tool waits for its answer. The lateness applies once and then clears.

I'll add a GPSTOOL panel id and a child fix-editor id, and wire the panel button to "gpstool". Leaving the logger has to close the GPS tool before the port closes, so its live timer never polls a dead port. A damaged file's coordinates, in metres or in the centimetres of a GPS track, can also reach absurdly far, which is why the map and pixel code get bounds against absurd values.

Tests should cover several things. The table read returns the configured unit number and table. A slot write at each valid offset is stored and counted, and one at an off-slot offset is echoed but not stored. A differing echo should make the tool fail or retry. A missing header leaves the table unchanged. Scripted live records come in order and the last one repeats. A late record arrives after the tool's timeout and not before.